Each file the command-line encoder finishes leaves the process idle for up to a tenth of a second before the next step. The main thread only sees that the job has ended at its next poll of interrupts, so a batch of many short files picks up a pointless delay per file. The process should end a job as soon as the job reports its end. Ctrl+C, kill and a closed terminal must still end a job cleanly, even when one of them arrives at the same moment the job finishes.

Today encodeOne loops while engine.running(). On each pass it calls interrupts.wait(100), which uses sigtimedwait on the blocked set of SIGINT, SIGTERM and SIGHUP with a 100 ms timeout. When the job finishes, the observer's jobFinished records the result and draws the final bar. Nothing wakes the main thread, though, so it sleeps out the rest of its tick before it checks engine.running() again. That leftover wait is the delay to remove.

The cause is that the waiting thread can only be woken by one of those signals or by the timeout. I could shorten the tick, but that only trades latency for spinning. I could switch to a condition variable, but the wait then has to watch signals and a finish event at once, and sigtimedwait cannot wait on a condvar. The approach that fits the existing design is to make "job finished" a signal too. I add a real-time signal, SIGRTMIN, to the blocked set, and give Interrupts a wake() that sends it to the thread that built the object with pthread_kill. The set is blocked before the job's threads start, so they inherit the mask, and the signal can only be taken by the sigtimedwait in wait(). It never hits a default handler that would kill the process. Keeping the thread id also makes sure the main thread gets the signal, not some arbitrary thread.

The wake signal must not count as an interrupt, so wait() only sets seen_ for signals other than the wake signal. There is a subtle case when a wake and a Ctrl+C are both pending. A single sigtimedwait might return the wake first and leave the SIGINT for later, and if the loop then exits because the job is done, the interrupt is lost. So wait() keeps taking signals, with a zero timeout after the first one, until none are pending. Anything that is waiting gets drained and seen_ reflects it.

The loop condition has its own race. The job's thread calls jobFinished before it is done ending, so engine.running() may still be true right after the wake arrives. The loop would then go back to sleep for a full tick. So ProgressBar keeps a done_ flag under its mutex, set in jobFinished before wake() is called, and the loop stops on engine.running() && !bar.done(). Because the flag is set before the signal is sent, the main thread sees it on its next check. If the wake lands while the main thread is between checks, the real-time signal stays queued and the next wait returns at once. ProgressBar now needs a reference to the Interrupts, which changes its constructor and the one place encodeOne builds it. The bar drawing moves inside a scoped lock so that wake() is called after the lock is released.

Other things still need a look. After the loop exits on done(), whatever follows (reading result(), tearing down Engine) must still join or wait for the job's thread properly, since the thread may be running briefly. Real-time signals queue, so a wake left over from one job can carry into the next encodeOne that shares the same Interrupts. That is harmless, because it only shortens one wait and is drained without setting seen_.

Tests should check that a short job returns well under one tick after it finishes. They should check that a SIGINT sent close to the finish still leaves seen() true. And they should check that a wake alone never makes wait() return true.